In the compare window, when a panel has been scrolled sideways to read a long line and a different file is then loaded into that panel, the new file should start at the left edge, so that its short lines are visible rather than scrolled out of view.

The existing LongLinesScrollSidewaysUncut test scrolls the first panel sideways until a long row's left edge is negative. Loading another file with SetPanelFile probably leaves the list's horizontal scroll bar where it was. A file of short lines then shows nothing, or its short lines sit off to the left. I want the panel to reset its sideways position when its file is replaced. That reset belongs where the panel loads a new file, not in a general refresh, because redrawing the same file should probably keep the user's position. I still need to check where SetPanelFile repopulates the list, and whether the scroll range updates after the model resets. Setting the value before the layout catches up could be clamped or undone.

For the test, I extend the existing case rather than writing a new one, since it already produces the scrolled state. After loading plans.eml into ComparePanel::First and processing events, the test checks two things. The horizontal bar's value must be 0. The first row's visualRect must start at left 0, which confirms that the row is actually drawn from the left edge and not only that the bar reports a value of 0.